The header comments for the pool's WritableRoom and CloseRun no longer describe how these calls behave. A caller building strips can't tell how far a run may be written, or when CloseRun may be called. The comments should state the real room and usage rules so callers don't overrun a run.

Today the WritableRoom comment says a top group run may run into the free gap while keeping the 256-record reserve, and that the ungrouped run gets its span. As I read the method, a top group run may write up to the start of the ungrouped run, the ungrouped run up to the end of the pool, and any other run only its capacity. The comment says nothing about that third case. The CloseRun comment says that the run holds count strips and that a top group run gives back the rest of the gap. It gives capacity = count only for a top group run, and leaves out that count and capacity both become the number of strips written. It also omits the precondition: the call is meant for a top run or the ungrouped run, or for a count that stays within the run's span.

I am only rewording the two comments, keeping them next to the declarations, and leaving the signatures unchanged. I still need to check the definitions against the new wording, especially the top-run bound. I should also look at callers to confirm none call CloseRun on a middle run with a count past its span. If existing tests don't already cover these bounds, a test should pin down the room for a top run, the ungrouped run and a middle run.